Surface shaders still choose how a texture is applied (its mode, whether alpha comes from intensity, its mapping) and how the reflection layer is combined (lit or unlit, added or laid over) from uniforms at draw time. On a software rasteriser every fragment pays for all of those branches, even though each surface only ever takes one path. These choices should be fixed when each program is built, as the lighting and fog choices already are, so that each program does only the work its surface needs. Every mode, mapping and layer combination must still render the same colours as today.

Today a surface program is chosen by an unsigned feature word. It holds the ShaderFeature bits, the light count at kLightCountShift (12, four bits) and two bits of style per light from kLightStyleShift (16). The static_assert keeps the light styles within 32 bits. The only texture information in the word is BaseTextureFeature, BaseEnvironmentFeature (set whenever the base mapping is not UV) and LayerFeature. Everything else is a uniform: each Texture struct carries mode, mapping and alphaFromIntensity, and there are the bools u_layerUnlit and u_layerAdditive. The fragment shader's textured() and mappedCoord() branch on these uniforms. The header comment already says why that is wrong for us: a software rasteriser runs both sides of a uniform branch in every fragment.

I want these choices to become part of the program key. For each texture that means the mode, the alpha-from-intensity flag and the mapping. Mode and mapping each have four values in the shader (DECAL to BLEND, UV to CAMERA_CUBE_MAP), so they need two bits each. Packed with the flag, the mode takes bits 0–1, the alpha flag bit 2 and the mapping bits 3–4: five bits per texture. The low 32 bits are taken up to the light styles, so the word must widen. I'll introduce a Features alias for std::uint64_t, use it as the enum's underlying type, and put the base texture at bit 32, the layer texture at bit 40, and two new layer flags at bits 48 and 49. A small constexpr helper takes a feature word, an engine::Texture and a shift and ORs the packed bits in, so the renderer and the start-up program use the same packing.

I could have added more named single-bit flags in the spare low bits instead. But the enumerator values are what the shader compares against, so a packed field that the program turns into constants (BASE_MODE, BASE_MAPPING, BASE_ALPHA_FROM_INTENSITY and the LAYER_ equivalents) keeps the encoding and the GLSL in step. Once mode and mapping are compile-time constants, textured() and mappedCoord() fold down to one path. A UV mapping reduces to v_texCoord, which makes BaseEnvironmentFeature redundant, so I drop it. Layer unlit and additive become LAYER_UNLIT and an additive feature handled with #ifdef. In the renderer, a layer counts as additive when its blending is not Transparency.

Widening the word touches everything that stores or passes it. That includes withLightCount, lightCount, lightStyle, withLights, SurfaceProgram::create and features(), m_features, Renderer::program and the m_programs map key. Shifts must happen in Features, not unsigned, or bits above 31 are lost. That is why withLightCount casts with Features(lights). TextureLocations shrinks to scale and offset, and the layerUnlit and layerAdditive locations go away. The code that emits the #define lines in front of the fragment shader needs a look: it must decode both five-bit fields and the new flags into those constants. The code that sets uniforms must stop setting the ones that no longer exist.

There are a few edge cases. When the base texture is not drawn, its field stays zero, which reads as DECAL with UV mapping; that is harmless because BASE_TEXTURE is then undefined. Renderer::initialize pre-builds "the most common program". Its key must now include a texture field, so I'll describe a lit surface with a Modulate texture. Otherwise the pre-built program would not match what furniture actually asks for. The number of distinct programs grows, but they are still only built when first asked for.

A test should render an unlit surface with a known colour and a picture of known colour and alpha. It should check each mode: decal, decal with alpha from intensity, modulate, replace and blend, against the formulas computed on the CPU, within a small tolerance. It should do the same for the mappings and for a layer that is lit or unlit, added or laid over. That pins down that every combination built into a program still gives the colour the uniform-driven shader gave.